UTF-16 to UTF-8 conversion in AssignFromUtf16 carries its own hand-written byte-encoding branches. The shared UTF helpers already encode code points, so this is a second copy that can drift out of step. The conversion should use one shared encoder and keep its fast, pointer-based output.

In the non-ASCII branch of AssignFromUtf16, the code decodes a code point with qv::DecodeUtf16. It then writes the lead byte and any middle continuation bytes for the 2-, 3- or 4-byte form inline, and after the if-chain it writes the final continuation byte as a shared tail. That layout is correct, but it is easy to misread. It duplicates what AppendUtf8 does in the helper header, and WidenUtf8 elsewhere has the same copy for UTF-16 surrogates. AppendUtf8 can't be called here because the loop writes through a raw pointer into an already-sized buffer, and appending would throw away that speed. So I'm adding pointer-based WriteUtf8 and WriteUtf16 to the helper header. Each writes at p and returns the new end. AppendUtf8 and AppendUtf16 become thin wrappers over them, and this branch becomes one call.

WriteUtf8 has its own cp < 0x80 case, which this branch never reaches because ASCII is handled first. Every other code point should encode to exactly the same bytes as before. The presized buffer must still have room for up to four bytes per write. The final resize from p - out.data() stays as it is. Tests should round-trip 2-, 3- and 4-byte code points, including a surrogate pair and U+FFFF, and check the length of the result.